When a large package is opened, checking its signatures can take a long time, and today it cannot be stopped midway. If the user moves on, the old check keeps hashing. A check that is called off should end quickly. It should not count as a refusal. The window should show that the phone will decide, in its own colour distinct from the red of a refused package, and installing should still be allowed.

Right now CheckSplitParts verifies each split part with VerifyApkSignatures and offers no way to stop. DescribeSignature already treats TSignatureFailure::Unchecked as "no verdict": it refuses nothing and says the phone will check. That case looks just like a normal line, though, so a user can't tell a plain pass-through from a missing verdict. The verifier now accepts an optional atomic cancel flag. When the flag is set it fails with Unchecked after at most one 1 MiB piece of hashing or one signature. So a called-off check already maps onto the existing no-verdict path, and I don't need a separate "cancelled" state.

In this file I pass an optional cancel pointer through CheckSplitParts into each part's VerifyApkSignatures call. It defaults to nullptr in the header, so existing callers keep compiling. I also mark the Unchecked view as undecided, which lets the window show it in dark yellow while "安装" still sends the package. The window code that sets the flag and picks the colour still needs a look. The test should pin two things. A check with the flag already set reports Unchecked and is not verified, for both the v1 (JAR) path and the signature-block path. The same package with the flag clear verifies.